The OCR engine can now detect a page at a smaller size when the page before it was in a wide script such as CJK. The benchmark's ocr command gives no way to tune that smaller size. It also does not report which detection size was actually used for a page. I want to be able to set the wide-script detection side from the command line, the same way the normal limit side can be set. The JSON result should state the side the detector ran at. Then timing and accuracy runs can show whether the smaller input was used and what it cost or saved.

The ocr benchmark command collects options that take a value into the withValue list. It maps some of them onto OcrEngineConfig through intOption: --line-height, --limit-side, --parallel-lines and others. After recognising, it writes a JSON result that includes rec_line_height and limit_side. The engine config now has wideScriptLimitSideLength, with a default of 640. The engine's stage times now have detectionSide. The benchmark knows nothing of either. Every run therefore uses the default wide size, and the output gives only the configured limit_side. On CJK pages that value can differ from the side the detector really used.

The fix follows the pattern the command already uses. I add a --limit-side-wide option to withValue so its value is parsed, and feed it through intOption into config.wideScriptLimitSideLength. I also add detection_side to the result from engine.lastStageTimes().detectionSide. I read it from the stage times rather than working it out in the benchmark. The engine's choice depends on state: whether the previous page was wide, and whether a wide guess was read again at full size. Only the engine knows which pass produced the lines, and readPageAt records it in stages.detectionSide. I keep limit_side in the output as well, so the configured value and the used value can be compared side by side.

There are some edge cases. readPage only tries the smaller side when wideSide is greater than 0 and smaller than fullSide. Passing --limit-side-wide 0, or any value at or above --limit-side, therefore switches the behaviour off. That is useful for a baseline, and I don't need special handling for it. For a single image, lastPageWide starts out false, so detection_side will normally equal limit_side. The smaller side only shows up with --repeat, once an earlier run has found a wide script. I think that is worth knowing when reading results, and it is the engine's doing rather than anything the benchmark changes. If the wide guess fails and the engine reads again at full size, detectionSide holds the full side. The output then tells the truth about the lines returned.

The usage string in the Registration also needs the new option. I list [--limit-side-wide S] next to [--limit-side S] and rewrap the line. Otherwise nothing outside this command needs to change for the benchmark. The engine and config changes are their own work.

For tests, the engine test covers the behaviour I rely on. On the second CJK page detectionSide equals wideScriptLimitSideLength, and an English page after it goes back to limitSideLength. For the benchmark itself, it is enough to check by hand that the flag is accepted, that it reaches the config, and that detection_side appears in the JSON and changes on a repeated Chinese sample.